Relative file names in a game currently resolve against wherever the player launched the program from first, and against the game's own folder only as a fallback. On Windows a game started from its icon always had its own folder as the current folder. So here a stray file in the launch folder can shadow the game's file, and new saves land in the launch folder. Relative names should mean the game's folder first and the current folder second, and writes should go to the game's folder. Names should also drop trailing blanks and dots from their last part, as Windows does.

Today the resolver tries a relative name in the current folder and only then in the folder passed to SetStartFolder. Writes follow the same order. A new "new.txt" comes out as plain "new.txt" in the current folder, and only a name whose folder is missing here, like "DATA\new.txt", falls through to the start folder. That order is backwards for these games. The scripts were written for a program whose current folder was the game's folder, so the launch folder is an accident of how the player started it. The existing test even checks that a write lands "here first". Another test now checks that a run started from a launcher folder leaves nothing there and that a run from "elsewhere" continues the same hiscore. The current order breaks both.

I am swapping the priority instead of dropping the current-folder fallback. Some players probably keep extra files next to where they run the program, and a name found only there should still resolve. So a read checks the game folder first. If the name matches nothing there, it is looked up in the current folder. If it is found nowhere, the failure is reported in the place that got furthest. "DATA\none.bmp" fails as a missing file under the game's Data folder. "extra\none.txt", whose folder exists only in the current folder, fails as "Extra/none.txt". Absolute names bypass all of this and stay absolute.

Writes are stricter. They go to the game's folder even when a same-named file already exists in the current folder, so "only.txt" is written under the game folder although reading it finds the current folder's copy. The current folder is used only when the named folder exists there and not in the game folder. A folder that exists nowhere gives no host path. Writing is not reading: if the current folder were allowed to win here, saves would again scatter by launch location.

The second part is Windows' habit of silently dropping trailing blanks and dots from a name. I am adding a pure text helper, paths::WindowsName, and calling it before resolution for both reads and writes. It only touches the last name. "save. \score.txt " keeps its "Save. " folder, and "a. \" keeps its trailing empty name. The edge cases need care. "." and "a/.." must survive because they are real dot names. A last name made of nothing but blanks and dots, like " . ." or "a\ ..", makes the whole name empty. ".hidden" and inner blanks, as in "a b.txt", are left alone. An empty result must then fail cleanly: a read reports not found and a write gives nullopt.

Tests should be table-driven. One table covers reads: host and found flag for the game copy shadowing the current copy, a file present only here, and both kinds of miss, plus an absolute spelling of the current folder's file. The write cases list each landing place. A table for WindowsName holds the cases above, and a folder-level test checks that "DATA.TXT. ." reads "data.txt" and that "data.txt." writes there.

Alongside this, the save folder elsewhere is now named after the game folder rather than the start script, so every start script shares a save. Saves under the former script-based name still have to be read. The other tests already speak of the "game folder", and the header comment should say so too.